The comment above `DiskWork::run` in the header runs well past the line width the neighbouring declarations and comments keep to. It should be rewrapped to match them, with its wording unchanged, so the header reads consistently and passes the project's formatting checks.

The three comment lines describing `run` are much longer than the lines around them: the `run` declaration and the `release` comment below both wrap at a narrower width, probably the project's configured column limit. The text itself is right. It says `work` runs on a disk thread in `file`'s turn at `place`, and `answer` is called once on the loop, with true when the work was done, or false at `deadline` if that comes first, in which case work not yet begun never begins. So I only re-break the lines at word boundaries and keep every word and backtick in place.

Nothing else in the file needs to move. The behaviour and signatures stay the same, so no caller is affected and no test exercises this. At most, a formatter or lint run should come back clean on the header. I am also editing `DiskWork::stop` in the implementation file right now. Any wording about answers and giving up needs a look against that change, but the text here still matches what `run` promises.